When a tagged block list is read strictly, a wide block whose length field is cut short quietly ends the list instead of failing the load, unlike a block that claims more data than is left. Strict loads should reject truncation consistently; only lenient reads should stop quietly.

Right now `readTaggedBlock` returns nothing whenever the block is wide (large file with an "8B64" signature or a key for which `hasWideLength` is true) and fewer than 8 bytes remain, whatever `lenient` says. Returning nothing means "this does not look like a block", so the caller just ends the list. For the over-long length case, though, only a lenient read returns nothing. A strict read goes on, and that probably fails the load. So a strict read lets a truncated wide length through as a normal end of list, even though it is plainly damage.

The fix is to apply the short-length check only when `lenient` is set. In strict mode `in.length(wide)` then reads the short field itself, which probably fails the load the same way any short read does. I still need to confirm what `ByteReader::length` does when data runs out. The header comment should also state both cases plainly: a lenient read ends the list so the layer keeps its name, and a strict read fails. A test should feed a wide block with a cut-short length field and check two things. The strict read should fail the load, and the lenient read should end the list with the earlier blocks kept.